The Fan Control window still shows some English text in a translated build. The failsafe reason after "Failsafe: full speed," and the "Hardware Monitor" tray tooltip title both stay in English, and the temperature and duty numbers ignore the locale's decimal separator. The window and tooltip should be fully localized, with numbers formatted the way the main window formats them. The event log should keep writing the failsafe reasons in English.

Describe(FanFailsafe) returns plain string literals such as "sensor above its high limit" and "fan stalled below full speed" as a std::string_view. The same text is used for the event log and for the failsafe label in FanOutputPanel::showState, which puts it into a tr() message through QString::fromUtf8. Because the reasons are never marked for translation, lupdate never extracts them. I don't want Describe to return a translated QString, because the log should stay English and this code has no Qt dependency beyond the header. So I'll wrap each literal in QT_TRANSLATE_NOOP under the context "hmdx::FanFailsafe". The function still returns the same English text, but the strings get extracted. The panel then calls QCoreApplication::translate with that same context on a copy of the view, which gives a terminated c_str. The context strings must match exactly, and the None case and the empty fallback are harmless.

While working on the panel, I'll format the temperature and duty with QLocale::toString so they match the main window. The tray tooltip hardcodes "Hardware Monitor" in three places. I'll route all of them through one translatable StatusWords::trayTitle(). Tests should check that Describe still returns the English text and that a loaded translation reaches the failsafe label.